The log window garbles any non-ASCII text it is given. File paths, names and system messages arrive as UTF-8, but the log reads every piece as Latin-1, so a path like "Prüfung.txt" shows as mojibake. Pieces that are not valid UTF-8 should still show rather than be lost. Also, when the program starts with a file opened as its initial text and that file does not end with a newline, the startup banner is glued onto its last line; the banner should always begin a line of its own. The STUN server dialog's title bar should also match the other dialogs.

Every piece that reaches ReplaceSelectionNoUndo goes through FileBytesToLogText, which uses QString::fromLatin1 and only turns "\r\n" into "\n". That fits plain ASCII network text, but the multi-byte UTF-8 sequences in paths and system messages become two to four wrong characters each. The view also has its own Latin-1 file round trip in TextAsFileBytes, SetTextFromFileBytes and LogTextToFileBytes. The document already encodes and decodes saved text in EncodeSavedText and DecodeSavedText, and those now handle a byte-order mark and plain UTF-8.

I will replace the two converters with one function, LogBytesToText, which takes a std::string_view. It passes the bytes through ToValidUtf8 from core/utf8_text, then QString::fromStdString, then the "\r\n" to "\n" step. The header comment says bytes that are not valid UTF-8 are taken as Latin-1, so a lone 0xFC still shows as "ü" and nothing disappears. ReplaceSelectionNoUndo can keep passing its const char*, because the string_view is built from that C string.

I could have kept the view's file-byte helpers and just switched them to UTF-8. But then the view and the document would be two encoders of the same file that can drift apart, so I am removing TextAsFileBytes and SetTextFromFileBytes and leaving file encoding to the document. Any remaining callers still need a look. SetTextFromFileBytes also reset m_logFullNoted, so I need to check that whatever loads text now leaves that flag right.

For the banner, OnStartupTimer checks whether the document's last block has text once the view is the log's output window. If it does, it appends "\r\n" through theLog before startup writes anything. A file that already ends with a newline leaves an empty last block, so it gains no extra blank line. The STUN server dialog also gets the same title-bar treatment as the other dialogs before it is shown.

Tests should pin down several things. A UTF-8 piece such as "Pr\xc3\xbcfung" must show as "Prüfung". An invalid byte must show as its Latin-1 character. "\r\n" must become a single line break. An opened file without a trailing newline must get the banner on a new line. A file with a trailing newline must gain no empty line.